Reinforced concrete frame sections imported from a SAP2000 model file lose their reinforcement as the file describes it. Today a section carries only bar counts, top and bottom row areas and a single cover. So column bar layouts, circular columns, bar and tie sizes, tie spacing and legs all disappear, and the fiber mesh places bars that do not match the model. Material rows also drop everything beyond Fy and Fc, such as Fu, expected yield and the characteristic strains. The import should keep the file's reinforcement and material curve data so that the analysis and the section view reflect the real section.

Right now a frame section (TSECTION) describes its rebar only through barNumNX, barNumNY, topBar, bottomBar and cover, interpreted through sectionKind. The mesher and the preview both derive bar positions from those fields. TMAT holds fy and fc but nothing else about the stress-strain curve. The material reader pulls one strength key per table. That means SAP2000's rectangular columns with bars on all four faces, circular columns, and beams with separate top and bottom covers can only be approximated, and bar sizes, ties, spirals and strain points are simply thrown away.

I'll add a TREINFORCEMENT struct that records what the file says in its own terms. That covers a kind (none, rectangular column, circular column, beam top/bottom), bar and tie size names, bar area and diameter, cover and bottom cover, bars3/bars2/barsCircle, top and bottom areas, tie area, diameter, spacing and legs, spiral, tie material, and the circular diameter. Alongside it goes a vector of RebarBar, each with y, z and its own area. I keep both the description and the explicit bar list rather than regenerating bars from the older fields, because the older fields can't express four-face or circular layouts. A plain list of positioned bars is the simplest thing for the mesher and the preview to consume. The description itself is what the section window's reinforcement group box will display.

On TMAT I'll add fu, expectedFy, hardeningStrain, strainAtFu, ruptureStrain, strainAtFc and ultimateStrain, with 0 meaning not given. The material reader becomes table-driven with stress-versus-strain flags. Steel and rebar share keys, and both SMax and SCap map to strainAtFu.

Edge cases: when a reinforcement kind is set, meshFiberCount and meshRectangle must use bars.size() and the explicit bars instead of the sectionKind rows, so the count and the mesh agree. If the user edits barNumNX, topBar, cover and the like, the file's description no longer holds. Only an actual change in value should reset the reinforcement and clear the bars, since re-entering the same value should keep them. Circular sections keep the mesh's t1 and t2 as the shape's dimensions, so the diameter is stored separately.

Tests should check that for an imported section the fiber count equals the concrete fibers plus the bar count, and that every bar fiber sits at its given position with its given area. They should also check that changing a bar field to a different value reverts to the older layout while setting the same value does not. On the material side, strains should come through unscaled, stresses should be scaled by the unit factor, and a missing key should leave its field at 0.